The fields of the rendered page texts do not match the panes they fill. The data pane is fed from a field called Hex, and the char pane from one called Chars. Each field should carry the name of its pane, so that pairing a text with its table is obvious wherever the texts are set or compared.

PageTexts holds three strings: Addr, Hex and Chars. RenderPage fills them, and Editor::DrawTables hands them to the views through Pane::Addr, Pane::Data and Pane::Char. Addr already matches its pane, but the other two do not. So every caller and test has to translate Hex to Data and Chars to Char. In this test, the check that a patched page equals a fresh render compares View.Texts[Pane::Data] with fresh.Hex, which reads like a mismatch. The pane widget type is also moving from HexPane to TextPane, so the "hex" naming is already going away elsewhere.

I am renaming the fields to Data and Char, rather than renaming the panes, because the panes are the wider public vocabulary. A comment on the struct will tie each field to AddrTable, DataTable and CharTable. The row stride constants such as HexRowStride and the local names in RenderPage stay as they are. Every use of the fields has to follow the rename: RenderPage, DrawTables, the randomized-edit and row-format tests, and this EnterNibble check. The behaviour does not change, so the existing tests still pin the output.